Turning the mouse wheel currently reaches the program as Up and Down arrow keys, even on screens that never turned the mouse on. A form that switched the mouse off still sees stray arrow presses whenever the user scrolls, and scrolling that was already in flight when the screen changed leaks through the same way. The wheel should act as Up and Down only while the mouse is on, and should be ignored otherwise. Code that dispatches on key events should also get the actual key, not only a numeric code.

Right now the terminal decoder turns a wheel report straight into an arrow-key event. By the time Console::WaitEvent or ReadKey sees it, it cannot be told apart from a real keypress, so mouse_on_ has no effect on it. The other half of the change makes the decoder emit wheel steps as mouse events with kWheelUp and kWheelDown. That means the console now has to map them back to keys, and only when mouse_on_ is set.

I'll put that mapping in one helper, WheelKey, which returns Up or Down for a wheel step while the mouse is on and nothing otherwise. Both WaitEvent and ReadKey will use it. I'd rather not repeat the check in each switch, because then the two waits could drift apart. In WaitEvent, a real key goes through EventWaitForm so that Ctrl+letters sent as the Enter, Tab or Backspace bytes come out as those keys. A wheel key goes through the same path, so it gets the same code-0 skip and the same NoteKey. The kKey case in the switch then becomes unreachable and can just continue. Event now carries the Key, so every return from the key path fills it in, including pushed keys. Pointer events keep the empty key.

In ReadKey, any non-key input other than a wheel step with the mouse on is still skipped. Tests should check three things. A wheel step with the mouse off yields nothing in either wait. With the mouse on it becomes Up or Down and becomes the last key. A pushed key's Event carries its Key.